The vector writer tests for SVG and EPS have become heavier than they need to be. One test forks a child process, sets a file-size limit and ignores SIGXFSZ to prove that a write stopped midway keeps the old file. That relies on POSIX process control inside the test binary. It also repeats a guarantee that the command-line tests already check through the same byte-writing path. The suite also carries its own small helpers for shell commands and file reading. I want these tests short and free of process tricks, while still checking that a failed write explains why.

Today the `Vector` fixture is a class derived from `TempFolderTest` with two members. `Run` passes a command to `std::system`, and `Text` reads a file into a string through `ReadFile`. Most tests use these to call xmllint, rsvg-convert and gs and to inspect the document they wrote. A separate test, `FailedWritesSayWhyAndKeepTheOldFile`, does two things. It checks that writing into a missing directory reports "No such file or directory". It then forks. The child ignores SIGXFSZ, sets `RLIMIT_FSIZE` to 100 bytes and writes a large EPS over a kept file, then exits 0 only if the write failed with "File too large". The parent waits for it and checks that the file still reads "precious".

The fork is what I want gone. Forking inside a gtest binary and changing resource limits is fragile and tied to one platform. The guarantee it checks, that an interrupted write leaves the old file alone, does not belong to the vector code. `WriteVectorFile` hands its bytes to the same safe write that the command-line path uses, and cli_test's `FileSizeLimitFailsCleanly` already exercises that. The window test does the same cleanup: it drops its own rlimit block and keeps only a save into a missing folder. Before I rely on this, I still need to confirm that the cli test really goes through the same write routine.

I will fold the missing-directory check into the refusal test, which already keeps a file reading "precious" and checks that every refused write leaves it unchanged. Its name becomes `RefusesWhatCannotBeDrawnOrWrittenAndLeavesTheFile`. I will add a comment that points to cli_test for the midway case, so no reader thinks that case is simply uncovered. With the fork gone, `sys/resource.h`, `sys/wait.h`, `unistd.h` and `csignal` are no longer needed here.

For the helpers, `Text` only turns a file into a string, and I would rather use the shared `Slurp` than keep a private copy. I still need to confirm that `Slurp` is reachable from this file's includes and returns the whole file as text. `Run` has no reason to be a fixture member, so it becomes a free function, `Shell`, in the anonymous namespace. `Vector` can then be a plain alias of `TempFolderTest`, and the `TEST_F(Vector, ...)` names stay the same. The long gs command needs its continuation line re-indented to match the new call.

I am also dropping the separate `EXPECT_FALSE(missing)`. If the write somehow succeeded, its reason would presumably be empty, so the `find` check for "No such file or directory" would fail anyway. The streamed `missing.reason()` keeps the message visible when that happens. The check that the file still reads "precious" stays, now through `Slurp`. The module-size message check on `VectorDocument` is unchanged.

After the change, the tests should still pin down that SVG passes xmllint and renders to the symbol through rsvg-convert. In millimetres, the SVG should carry the exact width, height and viewBox attributes. EPS should keep its header, bounding boxes, one `R` per dark run and the trailing `%%EOF`. Every refusal or failed write should give a non-empty reason and leave the existing file as it was. A write into a missing directory in particular should name the system error.